Each benchmark program in the bench directory writes its own timing code: steady_clock boilerplate, median-of-samples helpers and peak-RSS readers, copied with small differences from file to file. The discovery volume benchmark is one of them. The benchmarks should all measure and report time and memory in the same way, so their results stay comparable and a fix only needs to be made once.

The discovery volume benchmark times derive_discovery_volumes over a number of rounds. It takes std::chrono::steady_clock::now() before and after each call, pushes the duration in seconds, then sorts the samples and prints samples[samples.size() / 2] as "seconds". Other benchmarks do the same thing with their own local Clock alias, median and seconds_since functions, and two of them read peak RSS through getrusage. I'm moving that shared code into a bench-local timing.h header that provides bench::Clock, bench::seconds_since, bench::median and bench::peak_rss_kib, and I'm changing every benchmark to use it.

In this file the start time comes from bench::Clock::now(). The elapsed time comes from bench::seconds_since(start), which is taken before the error check, the same place the end time is taken now. The printed median comes from bench::median(samples). If median takes its vector by value, as the removed local helper did, it sorts a copy and leaves samples unchanged. For an even number of samples it should still pick the upper-middle element, so the reported number stays the same. That means the "seconds" and "counts" output formats that the Python drivers parse stay unchanged. A check should confirm that the benchmark still builds and prints both lines. The <algorithm> include probably has no use left here, but leaving it in does no harm.